Batch conversion of WAV files into voice files says nothing when a recording is longer than a card record can hold. The file converts, but the user only finds out later that it will not fit on the card. I want such a voice kept, not rejected. The user should get a warning box that names the resulting voice file, and the batch summary should count how many files were too long. A voice of exactly the limit should pass with no warning. This should work the same for single-job and parallel runs.

Right now the batch runner converts each file and reports problems only for failures, such as a file that is not WAV. There is no check on the length of the result against what a card record holds. A long voice is written and counted as converted like any other. The limit is a property of the converter, and I want it exposed as something adjustable, CardSampleLimit. That way a test can lower it instead of building a recording of many minutes. The check compares the sample count against it, and a voice longer than the limit triggers the warning while one equal to it does not. One subtlety: the first sample of a recording is not part of the voice, so a WAV of five samples gives a voice of four.

I will not treat an oversized voice as a failure or offer to skip it. The file is still useful, so it stays on disk at full length, and the user sees one Ok-only warning box per file. The caption is a shared constant and the text is the voice file path. The summary gains a tail counting the long files. With parallel jobs, the warning has to go through the same serialized prompt path as error boxes, and the counter must be safe across workers.

The test runs with one job and with three. It uses a file exactly at a lowered limit, one just past it, and one that is not WAV. It pins the summary text, that exactly two prompts appear in order (the warning first, then the WAV error), the warning's caption, text, buttons and icon, and that the kept file still reads back with five samples.